The Crop and Trim items in the Edit menu and in the list's right-click menu do nothing today. They are always shown greyed out. A user needs to open the trim and crop editors for the selected row in the list, so they can cut a file to a time range or crop its picture before converting it. The row should then reflect whatever the editor stored.

Right now the main window builds the Crop1/Trim1 and PopCrop/PopTrim actions with no handler. Edit1Popup and suiPopupMenu1Popup group them with VideoEffect1 and PopVideoEffect, so they stay visible but always disabled. I'll add two slots, Trim1Click and Crop1Click, to the header and wire both menus to them. Each handler first calls imgbtnStopClick, because the header comment already says the preview stops before the editors open. Then it shows the dialog for tasks_, and afterwards a helper, ShowEditedRow, refreshes the row from the selection remembered before the dialog ran. In both popups the items should follow HasSelectedRow, as Check1 does. Video effects keep their disabled state.

For ownership I'll forward-declare TfrmTrim and TfrmCrop and hold them in unique_ptrs, matching frmFileInfo_. The trim dialog owns a player and loads the engine libraries, so I create it lazily once and keep it. The crop dialog gets reset and rebuilt on every use so it starts clean. A test should check that both menu items are enabled only when a row is selected, that the preview stops before a dialog opens, and that the row's trimmed-length text updates after Ok.